When the serializer releases its conversions, the structures it held as import keys and export partners should go to cycle breaking with ownership handed over, not copied. Today each reference is copied and the maps are then cleared, which adds needless reference-count churn to teardown, including for hostile documents.

Right now `releaseConversions` walks `mImportedStructures.keys()` and `mExportedObjects.partners()`, copies each structure into a `roots` vector (one increment each), then clears both maps (one decrement each). Only then does it call `breakCycles`. `dropMetadata` collects its roots the same way. I want the maps to hand their references over so that `roots` becomes the only owner. Then the cycle-breaking step can drop them itself, and I will rename that step to `dropAndBreakCycles` to say so.

I will add `moveKeysTo` and `movePartnersTo` to the bidirectional map. Each moves one side's `zr::ref`s into the caller's vector and then calls `clear()`, which empties `mKeys`, `mPartners` and probably the index, so the other side is released there. They are templated on the element type so that a `ref<Key>` can go into a `vector<ref<ZRXTaggedValue>>`. `clear()` then runs over moved-from, null refs, which it has to tolerate.

Both callers of `breakCycles` move to the new name. A test should load and release documents that contain cycles and check that no structure leaks and that both maps end up empty.